The web port serves any regular file reached from its folder, and a symbolic link inside that folder is followed wherever it leads. So a link placed there that points elsewhere on the machine gets its target served. Only files whose real location is inside the served folder should be returned. The package's own internal links must keep working.

Right now `webFileFor` picks the root, joins it with the cleaned relative path and accepts the result whenever `std::filesystem::is_regular_file` says so. That call follows links, so it only checks what kind of thing the final target is, never where it sits. A link to a file far outside the root passes. Refusing every symbolic link, for example by checking `symlink_status`, would be simpler. But the package ships its own links that point within the folder, and those have to stay servable. So I keep the regular-file check and add a second test on where the file really is.

I resolve both the file and the root with `std::filesystem::canonical`. The root needs resolving too, because the folder itself may be reached through a link, and comparing a resolved file against an unresolved root would wrongly reject everything. If either resolution fails, I refuse the request. Then I take `lexically_relative` of the real file against the real root and accept only a non-empty result whose first element is not "..". A test should put a link in the served folder pointing outside it and expect 404, and keep checking that files inside, such as `/three/three.min.js`, still return 200.